The compile-time constants in this file, such as the mission info record size, the value offsets and the text field table, are named like ordinary identifiers. Elsewhere in the project the same kinds of constants are also spelled inconsistently. They should all follow one convention, the k-prefixed style, so a constant is recognisable at a glance. Behaviour must stay exactly the same.

This file reads the mission info record in WriteInfoFile. It is a 368-byte record with one u32 at offset 0, another at offset 324, and three fixed-width texts at {4, 64}, {68, 256} and {328, 40}. The constants that describe it are named InfoRecordBytes, FirstValueAt, SecondValueAt and InfoTexts, which look just like local variables or functions. I'm renaming them to kInfoRecordBytes, kFirstValueAt, kSecondValueAt and kInfoTexts. The rename is purely mechanical: values, types and uses stay the same. The TextField struct keeps its name because it is a type, not a constant.

The same rule has to be applied across the codebase at once, or the convention will be half-adopted. That covers the mission grid constants used by the grid writer, the group record size and the benchmark that uses it, the backup count, the campaign mission limit and its doc comment, the records-past-end limit, and both progress bars' width. For the shared headers, every user has to be updated in the same change or the build breaks. I'll grep for the old names afterwards to catch stragglers. No new test is needed beyond the existing suite building and passing unchanged, since output bytes must not move.